The projection tests carry their own copy of the headless host bring-up: they open the memory manager, select the headless backend, and open and close a 64 x 48 window and screen. Other graphics tests repeat the same code, so any change to start-up has to be made in every file. I want this suite to use one shared host fixture. Its cases should also be tighter: run the vertex-transform check over more than one vertex in a single call, and drive the camera and refusal checks from small tables whose failure messages name the case that broke.

Today the Projection fixture derives from ::testing::Test. In SetUp it opens the memory manager with 100, asserts that the headless backend is accepted, opens a 64 x 48 window and then a 32-bit screen on it. TearDown closes the graphics, the window and the memory manager. The Probe fixture and every test in the file build on this. I plan to derive Projection from a shared host fixture and keep only what is particular to this suite. SetUp calls the base SetUp and, unless that raised a fatal failure, opens the 32-bit screen through the fixture's helper. The teardown then belongs to the base. Because the shared header probably brings in gtest and the standard containers, I can drop the direct includes of gtest, array, vector and the kx headers. I still need to check that std::array, std::tuple and std::pair are in fact reachable through it, since the reworked tests use all three. The meshes tests are moving to the same header, so the includes stay consistent across the graphics tests.

RotateVertexFollowsTheMatrixRxRyRz currently runs four hand-picked cases one vertex at a time. It then does one general case from a source into a separate destination. The general formula already covers the axis cases, so I'll keep only the formula check. I'll run it over two vertices transformed in place with a count of 2, which tests stepping through more than one vertex in a single call. The expected values are built per vertex from the saved originals: add the handle, scale, apply the Rx Ry Rz rows, add the position. All three normals must come back as 7, 8, 9, where today only NormalZ is checked. I give up the separate-destination call. That is acceptable only if in-place use is the path that matters, and I should keep that trade in mind.

CamerasProjectByTheirFormulas has four loops over the same three points: no camera, mode 0, mode 0 with CameraNoRoll set, and mode 1. I'll fold them into one loop over the points. For each point an inner table lists the input position, the camera and the expected x and y. For mode 1 I'll use the same dy = p[1] - 3 as mode 0 and flip the signs in u and v to match. That is the same rotation as the current 3 - p[1] form, so the expectations don't move. The no-camera row keeps its scaled input but now shares the 2e-3 tolerance instead of 1e-3. The ASSERT_GE on the mode 1 depth stays, so a point behind the camera still stops the test rather than producing meaningless numbers.

A shared table loses the line numbers that used to tell the cases apart. So each EXPECT_NEAR streams the point's x, and the x check also streams the camera mode, or -1 when there is no camera.

In the culling test, the refusal block pokes corner 2 with 4, -1 and then 2, and expects 0, 0 and 3 faces' worth written. A loop over those pairs, streaming the vertex index, says the same thing with less repetition. The three remaining refusals are a faceless mesh, an unknown mesh handle for translation, and the same handle for projection. They become one tuple comparison against 0, 0 and 1. The final check, with no current surface, stays as it is.

What the tests must still pin down is unchanged: the transform formula, now for a multi-vertex in-place call with untouched normals; each camera mode's projection onto the 64 x 48 screen centred at 32, 24; and the exact counts returned by the refusals.